The state for the contact-by-contact close-in search is built in three places by default-constructing it and then assigning members one at a time. Two of those places never set the function value at the clear end and silently rely on its default, so a reader cannot tell whether that omission is intended, and a later edit could easily leave a field unset. I want each site to give every value of the search state at the point it is created, with results unchanged. In the first site, the running slope should also sit next to the loop that uses it.

Right now `ContactSearchDef` is a plain struct with default member initializers: `Clear` and `Under` start at 0, `FUnder` at 0, and `FClear` at quiet NaN. In the first routine the code default-constructs it and assigns all five fields from `lo`, `flo`, `hi`, `fhi` and `hit`. In the crest takeoff and the piece takeoff it assigns only `Clear`, `Under`, `FUnder` and `Hit`, so `FClear` stays NaN by default. That is probably correct, since no function value is known at the clear end there, but nothing in the code says so.

I'll give the struct a constructor that takes all five values in the order clear, fClear, under, fUnder, hit. Once a user-declared constructor exists, `ContactSearchDef search;` no longer compiles. That is useful, because every caller must then state every field. I'll keep the default member initializers as documentation of the defaults. I considered aggregate initialization with braces instead, but that allows trailing members to be left out quietly, which is the problem I want to remove. In the crest and piece sites I'll pass `std::numeric_limits<double>::quiet_NaN()` explicitly for `fClear`, so behaviour there is exactly what it is today. The first site passes `flo`, as it already does. Any other place that default-constructs the struct will now fail to build, so the rest of the project still needs a look for such uses.

In the first routine, `double v = hi;` and its comment about passing below each piece in turn currently sit above the close-in search. The `touching` lambda, `CloseInOnContact` and the `BrentRoot` fallback all read `search.*` and never `v`. So I can move the declaration and its comment below the `FirstV` computation, just before `target` and the loop that walks the pieces. That changes nothing at runtime and puts the comment next to the code it describes.

This is a pure refactor, so tests should show identical output. Existing cases that go through a plain takeoff, a crest takeoff and a piece takeoff should give the same `FirstV`, landing and contact results as before. It is worth pinning that the crest and piece paths still treat the clear-end value as unknown (NaN) and that the first path still uses `flo`. Swapping the argument order in the constructor would compile without complaint, so a test that separates `Clear` from `Under` is the one that would catch it.